Closing an SSH terminal does not end the connection cleanly. The server logs only that the session closed, not that the client said goodbye. Output can also stall: some of it sits unread until more traffic arrives or the inactivity timeout runs out. Connecting leaves a hidden empty known-hosts file in the state directory. Quitting the program while a session thread finishes can race with OpenSSL's shutdown. I want a proper disconnect the server records, output that shows as soon as it arrives, no stray files, and a clean exit.

Today `run_ssh_session` makes libssh ignore the user's and the system's known hosts by creating `.libssh-known-hosts-empty` next to our store. It truncates that file if needed and passes it to both known-hosts options. That leaves a stray file in the state directory and can fail the connect over a filesystem problem. We already judge host keys against our own store, so libssh only needs some path that is always empty, and `/dev/null` is one. libssh then warns that the file is empty and not a regular file. That is exactly what we intend, so in `log_to_spdlog` I'll send any message that mentions that path to debug instead of warn. Every other warning still goes through as before.

The goodbye is the second problem. `disconnect` calls `ssh_disconnect` and then closes the socket we passed in with `SSH_OPTIONS_FD`. libssh writes the disconnect message right away only if its last look at the socket found it writable; otherwise it drops the message. The server then sees the session close but never a proper disconnect. When the session is still connected and the fd is valid, I'll first write out whatever is pending with `ssh_blocking_flush`. Then I'll poll for POLLOUT, retrying on EINTR, and call `ssh_set_fd_towrite` if there is room, so libssh believes it can write. Each of those two waits is bounded by the same short limit, so closing can stall for at most twice that. If the poll fails or times out, we disconnect as we do now. Closing the fd afterwards stays as it is.

The stall comes from libssh's buffering. Reading stdout, or writing input, can make libssh take stderr data, an EOF or a close for the channel off the socket and keep it in its own buffers. The loop presumably waits on the socket and the wake eventfd after a round with no progress, and that wait cannot see data already buffered. So the data sits there until more bytes arrive or the hour-long inactivity limit runs out. Polling libssh's read functions over and over would spin the CPU. Instead I'll register channel callbacks for data, EOF and close that only set a flag. The data callback returns 0 so the bytes stay in libssh's buffer for the normal read path. The loop clears the flag at the top of each iteration and goes round again, without waiting, whenever the flag was set.

The callback struct has to outlive the channel, because libssh may free the channel late, during `ssh_disconnect`. So I'll declare it before the session, and I'll remove the callbacks before resetting the channel.

The session runs on its own thread. OpenSSL's per-thread state is normally freed by a thread-exit handler, and if the program is quitting, that handler can run while OpenSSL is being cleaned up globally. Calling `OPENSSL_thread_stop()` at the end of `run_ssh_session_thread`, after the status is published, frees that state at a point we control.

For tests, the ctrl+w window test should now expect the server's log line "Disconnected from user …" rather than "Close session: user …", which shows the goodbye reached the server. `wait_until` gets a `step` argument, probably so a test can pump output rarely and check that stdout and stderr written together still both show up without extra traffic. A connect test should also confirm that no hidden file appears beside the known-hosts store.